When the system refuses to add or remove the start-with-the-system entry, the autorun switch in the main window still shows what the user asked for. The switch should reflect whether the entry is actually registered, so users can tell that their change did not take.

Right now saveMainWindowSettings hands autorunEnabled to writeMainWindowSettings, which calls Platform::setAutorunEntry and returns nothing. Whatever the user toggled stays in autorunEnabled and on the switch, even if the entry was never written or never removed, for example when a Run key cannot be written. The dialog keeps its own autorunEnabled copy as well, so both sides can drift from reality. I'll have writeMainWindowSettings return Platform::autorunEntryExists after the attempt. That checks the real state rather than trusting a success flag from the setter, which would miss an entry left behind in another place. AppCore stores that result and pushes it back to the window.

Going back through setSwitch would emit saveSettingsAction again and loop. So the dialog needs a separate showAutorun that only sets its flag and the stacked page. The declaration and the tests need the new bool return. Tests should pin that writing true yields true, and writing false yields false even when a stale value sits in the user key.